Speed buttons are locked at 26 by 26 pixels. A form that places a caption-only button at its own size cannot resize it. A caption too long for the space it was given gets cut off. A caption button should keep the place and height its form gives it and grow to the right when its caption does not fit. Picture buttons and buttons deliberately fixed at a size should stay as they are.

Today the constructor calls setFixedSize(26, 26). That pins the minimum and maximum size, so a form's setGeometry cannot give the button another size, and a text-only caption such as "&Previous" is clipped. I'll change that to resize(26, 26), keeping the tool bar default while letting a form override it. Then, whenever a caption-only button (ToolButtonTextOnly with non-empty text) gets a new caption, a resize, or a font change, I call the shared growToFit helper. It widens the button to the right and leaves its position and height alone. Since growToFit is shared, DBCheckBox probably relies on the same rule. I still need to check that growToFit respects a fixed size and never shrinks.

Picture buttons have to be left out, or they would grow too. Resizing from inside resizeEvent risks recursion, but growToFit should settle once the button is wide enough. The header needs the resizeEvent and changeEvent overrides, and its comment should describe the new rule. The test should cover four buttons. A narrow "&Previous" button must keep its pos and height of 25 while becoming at least as wide as its text. A roomy button must keep 100 by 25. A button fixed at 20 by 25 must stay that size. A picture button must stay 26 by 26. The checks run after the form is shown, because a hidden control only learns its size then.